The day-to-calendar-date conversion, and the check that a config value is a single cell reference, are each written out more than once across the codebase. The copies can drift: the cell-reference error messages already say different things. Each should live in one shared place so that every caller behaves the same way.

This file keeps a private CivilDate struct and a civil_from_days that turn days since 1970-01-01 into year, month and day. It uses the era/day-of-era arithmetic with the 719468 offset. The shared utility's date_of_serial runs the same arithmetic inline. I am moving that arithmetic into a public civil_from_days(long long) that sits next to date_of_serial, and date_of_serial will call it. Then this file can drop its local copy and use the shared one. The shared CivilDate has an int day like the local one. Its year and month types need a look, and so does whether int64_t and long long agree at the call sites. This file probably needs the shared header included.

In the same pass I am moving cell-reference validation into ConfigSection::cell, which takes an example for the error text. order_match then passes "H2" and the rename options pass "D6". The rename message changes from "a single cell such as" to the shared "a cell reference such as" wording. Tests should pin civil_from_days at day 0 (1970-01-01), at negative days, and around leap days. They should also pin date_of_serial on both sides of serial 61 and with date1904.